The screensaver is hard-wired to weather. When the weather screensaver option is on it always draws the weather live page, and the idle card always pulls its text and icon from weather. Other monitored data sources cannot supply the screensaver page or the card. The screensaver should draw from whichever sources provide content, so that new sources plug in without editing the screensaver.

Today screensaverContent fills weatherText and weatherIcon only when weatherConfigured() is true, using weatherDisplayText() and weatherIconPath(). drawScreensaver draws drawWeatherLivePage() and returns whenever cfg.wxscreensaverEnabled is set. Both paths name weather directly, so any other source would have to be special-cased here. I will instead go through a per-source table from core/watch_source.h. Each row carries optional screensaverCard and drawScreensaverPage hooks, and I loop over WATCH_SOURCE_COUNT. For the card, the first source that fills weatherText wins, because the loop stops once the text is non-empty. For the full page, the first row with a non-null drawScreensaverPage draws and returns. If no row has a page hook, the code falls through to the normal screensaver instead of drawing nothing, which is a small change in behaviour.

The weather row probably has to register hooks that wrap the existing functions, and its card hook must keep the weatherConfigured() guard so an unconfigured weather source leaves the text empty. The field names weatherText and weatherIcon stay as they are for now. Tests should check two things. With weather configured and first in order, the output is the same as before. With no page hooks and the option on, the regular card is shown.